When another program keeps the mouse busy and a change the user made on a device page is dropped, the page goes on showing the setting as if it had been made. Callers also learn only "ran or not": they cannot tell a busy mouse from a device that has no worker or has gone away. They also cannot get a change's own result back to the page. The wait for a user's change is a fixed constant. The page should fall back to the real profile after a dropped change. Callers should learn why nothing ran and receive results. The wait should be configurable.

Today `PostChange` takes a void change and an optional `reply(bool)`. With no worker it calls `reply(false)` at once. Otherwise it posts to the worker, runs the change through `RunChange` with the fixed `kChangeWait` of 5000 ms, and logs a line if the change was dropped. It then sends `ran` back to the UI thread. Nothing restores the mouse model after a drop, so the page keeps the value that was never written. A bool cannot carry anything the change computed, such as a save result, so callers such as the profile switch need their own plumbing.

I want the work to run on the worker and hand back a continuation that then runs on the UI thread. A failure callback reports a busy mouse or a missing worker with distinct states. On a drop I call `m_mouse->ApplyProfile()` on the worker, so the model goes back to the profile before the UI hears of it. The wait comes from `m_changes->ChangeWait()`, which the main window now builds from its options, falling back to `kTimerChangeWait` when no changes object is set. I also add a poster that guards the entry with a `QPointer`. That way pages stop capturing the entry themselves, and a dead entry reports "gone" instead of silently doing nothing.

Callers have to move over: the profile-folder reload posts work that returns an empty continuation, and the light sync in the main window does the same. The page's road and the profile switch probably need a look to use the poster. A test should pin down four cases. First, a busy mouse leads to the "busy" state on the UI thread with the profile reapplied. Second, a missing worker leads to "gone" right away. Third, a destroyed entry also leads to "gone". Fourth, a successful work's continuation runs on the UI thread, and an empty one is skipped.